Two places build and own a Windows DIB section by hand: the pixel storage behind every work bitmap and the drawing surface used when images are painted. Each repeats the same info header, memory DC, select, restore and delete steps, and they already differ when something fails. The pixel storage still hands out pixels when selecting into its DC fails, while the drawing surface does not. Only the storage sets up a grey palette for 8-bit sections. There should be a single owner of DIB sections, so both places behave the same on success and failure.

Today DibPixelStorage builds its section itself. It fills a BITMAPINFOHEADER plus 256 RGBQUADs, writing a grey ramp when the format is pf8bit. It creates a memory DC first, calls CreateDIBSection with that DC, and selects the bitmap into it. Row0 works out the top row from bits_, rowBytes_ and height_, depending on topDown_. The destructor restores the old object, deletes the bitmap, then deletes the DC. The drawing code's DibSurface does almost the same with a plain BITMAPINFO and no palette. It is always top-down, creates the DC only when asked, and clears its pixel pointer when the select fails. The storage's constructor returns early only when the DC or the bitmap can't be made. It never checks the result of SelectObject, so a storage whose DC holds no section still reports a valid Row0 and hands out that DC.

The cause is plain duplication. I want one class that owns the section, its bits and, optionally, a DC with the section selected, and frees all three together. It goes in the render header next to InstallDibSectionStorage, with the body in this file beside DibPixelStorage. It takes width, height, bits per pixel, a top-down flag and a choice of kWithDC or kNoDC, and always gives 8-bit sections the grey palette. Ok means the bits exist and, when a DC was asked for, the section is selected into it. Row(y) counts from the top whatever the memory order, which serves both DibSurface's Row and DibPixelStorage's Row0. The row pitch is the 32-bit-padded width, the same formula DibSurface already uses in Stride.

I could instead have DibSurface build on DibPixelStorage, but that one lives in an anonymous namespace and is tied to PixelStorageRequest and TPixelFormat. DibSurface also needs a DC-less form for handing the bitmap to the system. A small class keyed on plain ints fits both callers. CreateDIBSection is called with a null DC, as DibSurface already does. With DIB_RGB_COLORS the DC isn't consulted, so creating the DC afterwards and only when needed is fine.

On edge cases, the bits pointer is stored only after everything asked for has succeeded, so Ok fails when the bitmap or, with kWithDC, the DC or the select fails. DibPixelStorage's Row0, DC and Handle then return null when the section isn't Ok. For DC and Handle this is stricter than before, when a live DC could come back without a selected bitmap. Stride keeps its sign rule: positive for top-down, negative for bottom-up. The destructor restores the old object before deleting the DC and then the bitmap, so the bitmap is never deleted while selected. The class is non-copyable. The pixel format's enum value is still taken as the bit count, as before.

Other changes follow. DibSurface keeps its interface (Ok, Dc, Bitmap, Row) but forwards to the new class with topDown true, and drops its own destructor and Stride. Its Load and Store still need a look, to be sure they don't depend on the removed Stride. The RowBytes helper in this file may lose its last caller here, and that needs checking.

A test should create top-down and bottom-up 24-bit, 32-bit and 8-bit storages of odd widths. It should check that Row0 plus Stride times y reaches the same pixel as the section's Row(y), that the stride is padded to four bytes, and that the 8-bit section's colour table is grey. It should check that a kNoDC section is Ok with a null DC. It should also check that a failed creation, such as an absurd size, yields null Row0, DC and Handle.